The progress message formats its percentage with floating-point std::to_chars. Some standard libraries we target do not implement that overload, so the build fails there. The message must still show a locale-independent percentage with two decimals and a full stop, on every toolchain we support.

FormatProgress builds "약 [NN.NN%] 변환중... " by calling std::to_chars with std::chars_format::fixed and precision 2 into a 64-byte buffer. It deliberately avoids locale-sensitive formatting. The trouble is that floating-point to_chars is missing or incomplete in some library versions, and that pulls in <charconv> just for this one call. I don't want to fall back to snprintf or iostreams, because they would bring back locale dependence, which the existing comment explicitly guards against. So I'll move the formatting into a small shared helper, TwoDecimals in reflow/TwoDecimals.h, that produces exactly two fractional digits with a '.' separator, and drop <charconv> here.

Other call sites that use to_chars for the same purpose probably need a look and could reuse the helper. The helper must handle rounding carry, so that 99.999 becomes 100.00 and 0.005 rounds consistently. It must also handle 0 and 100, and the total==0 case, which yields 0.00. Tests should assert exact strings such as "0.00", "50.00", "33.33" and "100.00", and that the output is unchanged under a comma-decimal locale.